Every terminal operation (polling an ID, changing a terminal's ID, reading the device info file, sending and fetching time tables, opening an entry) currently goes through the single application core. The core owns one link, one device helper and one program state. Because of this, the program can only talk to one terminal at a time, and a scheduled run cannot serve several terminals in parallel. The goal is for each terminal conversation to depend only on its own connection and state. Anything that touches the device directory should take that directory explicitly. The existing behaviour covered by the device and open-entry tests must stay the same.

Today `DeviceOps` holds a reference to the whole core and reaches through it for everything. It gets the link from `core_.link()`, the program state from `core_.state()`, the directory from `core_.directory()`, and status text from `core_.ShowText`. `SetID` is the clearest example. It asks the terminal to change its ID, then swaps the two directory entries, keeping each slot's ID and, when the default entry is involved, each slot's name. It then refreshes, autosaves and selects the new line, and finally polls again. `CommMultipleID` works the same way: it reads the link's current COM port, address and port, then scans the directory table. The time-table transfers and `OpenTerminal` take the core itself.

This coupling is why a scheduled run cannot drive several terminals at once. One core means one link and one `iCurrentID`, so two conversations would overwrite each other. I want one object per terminal conversation that owns the link, the device helper, the record upload, the program state and a reporter for monitor text. The core can keep one of these for interactive use, and the scheduled run can create its own.

Directory changes do not belong inside a per-terminal object, because the directory is shared. So I am moving ID polling and the ID change out of `DeviceOps` into free functions that take the session and the directory explicitly. `SetTerminalID` stays on the device, since it only talks to the wire and reports monitor text. The directory swap, with its `kSlots` bounds checks and its `oldId != newId` guard, moves with it unchanged. A thinner option would be to hand the device a directory pointer, but that brings back the shared state I am trying to get rid of.

The shared-connection check has the same issue in a different form. It relies on whatever the link happens to be configured with at that moment. Turning it into a directory query that receives the COM port, address and port as arguments makes it a pure function of the table, and it can be tested without touching a link. `ReadPX74XInfo` should likewise receive the ini path instead of asking the core for its paths. `OpenTerminal` does need both the directory and the interactive session, so I am making it a member of the core rather than a free function that takes the core.

The edge cases I have to preserve are these. With COM port 0, the check compares address and port. With a nonzero COM port, it should count entries on that port only, so a single user of COM5 is not shared and a second one is. The ID swap that involves the default entry must keep the names in place. When entry 7 is registered on another port, the poll answer must not be tied to it and must fall back to entry 0. A port above 32767 must still reach the link as its signed 16-bit value.

The tests in this file and in the record pipeline tests need to switch to reaching the link, device and state through the session. Polling and ID changes go through the new free functions, table transfers take the session, and the shared-link check takes explicit parameters. The assertions themselves should not change, because that is what shows the behaviour survived: current ID, entry contents, caption, status text, port state and frame counts. Callers elsewhere, such as the scheduled run and the UI, will probably need the same adjustments, and I still need to check them.